In the line-rectifier step logic, a diode that has only just been switched on is wrongly treated as trickling. Its small current still comes from the open resistance; it is not a real conducting current falling toward zero. So it can mark the line as trickling, or get picked as a landing diode, with no end or turn for it to land on. The trickle checks should count only diodes that were actually conducting through the previous step.

LineDiodeTrickles walks the conducting set from ConductingDiodes and returns true as soon as a diode carries a positive current below the trickle threshold. LineDiodesLanding marks a diode as landing when the conducting set clamps on a turn, when its slope over h would use up its current share, or when its current is under the trickle level. A diode switched on at the end of the last step still has its resistance member at the open value, so its current is the tiny open-resistance leak. That passes the i < trickle test even though the current has not risen and there is nothing for it to land on. To tell the two apart, I compare the diode's resistance, read through kDiode[d].resistance, against ctx.pSettings->openResistance. If it is strictly below open, the diode really conducted over the step.

I apply this check only to the trickle part. The clamp and slope conditions stay as they are, because a diode that is really falling should still land whatever its history. I put the comparison in one small helper in the anonymous namespace so both call sites use it. The strict less-than matters: a diode whose resistance equals open counts as not having conducted. I should still check how resistance is assigned when a diode turns on, to confirm that exact equality with openResistance holds. Tests should cover two cases. A freshly switched-on diode with open-resistance current must not trigger trickling or landing. A diode that conducted and is now below the trickle level must still do both.